The contract tests keep their own private harness that streams audio through one plug-in between a test source and a test sink. It is buried inside that test file and hard-wired to the file's sample rate and maximum block size, so nothing else can reuse it. We now want to drive our plug-ins the same way from other places, such as the side-by-side comparisons against the LV2 plug-ins Linux users would pick instead. I want that harness available to the rest of the test and benchmark code, with the contract tests behaving exactly as they do today.

Right now the contract test file defines a class named Rig in its anonymous namespace. It wraps a LoadedPlugin built from a PluginEntry and creates a TestSource at the file's kRate with two channels and kMaxBlock. It connects source to the plug-in's "Input" pin and its "Output" pin to a TestSink, then starts the graph by pausing and running every filter. On destruction it stops and disconnects them. Render pushes interleaved stereo in blocks and returns whatever the sink collected. Contract::MakeRig constructs one and checks Connected().

The problem is that this class is not reachable from anywhere else. I want other code, probably the comparison benchmarks that measure our plug-ins next to the LV2 peers, to push the same material through our filters in exactly the way the contract tests do. Copying the class would leave two harnesses that slowly drift apart. So I am moving it into a shared support header under tests/support as PluginRig.

The only real coupling to this file is the pair of constants kRate and kMaxBlock that the constructor reads directly. A shared rig cannot depend on them, so PluginRig takes the rate and the maximum block as constructor arguments, and MakeRig passes kRate and kMaxBlock. That keeps the contract tests' setup identical. I could have left the defaults baked in, but a benchmark may want a different block size, and explicit arguments cost nothing here. The public surface stays the same: Connected, Params, Filter, Sink, Start, Stop and Render. Existing call sites in this file should compile unchanged once the type name is updated.

With the class gone, this file no longer needs loaded_plugin.h, filter_graph.h or test_graph.h directly. The new header has to include whatever it uses, which means the loaded plugin, the filter graph helpers such as FloatWaveFormat, MediaType and DisconnectFilter, and the test source and sink. I also have to check whether anything else in this file still relies on those includes, for example through ComPtr or WAVEFORMATEX. Render uses EXPECT_EQ, so the header pulls in gtest. Whether that suits a benchmark binary still needs a look before any benchmark includes it.

For testing, the contract suite itself is the check. Every parameterised case should still connect, stream and produce the same bit-exact output as before, since the rig's behaviour does not change. Any regression would show up as a failed Connected() expectation in MakeRig or a mismatch in the existing SameBits comparisons.